The result viewer's scrolling widget does far more than paint. It owns the open file and counts its lines in timed slices. It watches the file for changes and runs searches. It also holds pending go-to-line requests and keeps the reading place steady while a run is still writing. Because of this, the go-to-line bar and the viewer window have to ask the painting widget about counts and searches. None of that logic can be used or tested without a widget. The file's lines and everything done with them should live apart, and the view should only follow them. Behaviour must stay exactly as users see it today.

ResultView currently owns a ResultLines together with two timers. The `counting_` timer drives CountSlice, which loops IndexStep(StepBytes) for up to SliceMilliseconds. The `watch_` timer calls Refresh every WatchMilliseconds. The view also holds a SearchSlices `finding_`, the waiting line for go-to, and the keepPlace_/checkPlace_ flags for a run in progress. Open, Close, Refresh, GoToLine, CancelGoTo and KeepPlace are all public on the view. It re-emits LineCountChanged, FindProgress, FindEnded, GoToReached and GoToPastTheEnd so that GoToLineBar and ResultViewer can listen. The view has become the hub for state that has nothing to do with painting. That is why the bar has to call view_->GoToLine and view_->Counted().

I am moving all of this into a WatchedLines object that ResultViewer creates and hands to the view by reference. The view gets no copy and no ownership. It connects to Reset, CountChanged, StartedOver, FindEnded and GoToReached. One simpler option would be to leave the timers in the view and only add getters, but then the counting and searching would still need a widget to run. Another option is for the view to own WatchedLines. I rejected that, because the bar and the window would still have to go through the view for every signal. Passing it in through the constructor, and exposing Lines() for those who hold the view, keeps the dependency one-way. The slice and step sizes become a WatchedLines::Sizes passed to ResultViewer, probably so a test can use small ones.

What stays in the view is the painting state: top_, current_, anchor_, firstColumn_, scale_, rows_, mark_ and the follow_ flags. The `on` field leaves Follow, because whether the current line follows the count is now WatchedLines' to decide (Following). The view keeps only whether to extend the selection and whether to scroll. Open and Close become a private Reset slot. It clears the mark, puts the view at line 0, clears rows_ and repaints, and it serves for both another file and no file. Sync becomes Recounted on CountChanged. The mark must still be dropped when the file starts over, which the StartedOver handler does. Ending a running search with FileChanged presumably moves into WatchedLines along with the search, and I need to check that it does. Find and StopFind stay on the view because they set the mark. The match and a reached go-to line both arrive as signals: ShowMatch on FindEnded, and CentreOn on GoToReached.

There is one behavioural edge in GoToLineBar. It used to call Close() itself when GoToLine returned Reached. Now the bar is connected to GoToReached and closes from there. That only works if WatchedLines emits GoToReached for an immediate reach as well as a delayed one; otherwise an immediate reach would leave the bar open. I'll make sure it does, and the Reached case in the bar then does nothing. ShowRange reads the count and Counted() from the lines. ResultViewer forwards Open and KeepPlace to `lines_` and listens to CountChanged. Its local Bilingual `Lines` is renamed LineCount, so it does not clash with the new Lines() accessor. The FindBar probably listens to FindProgress/FindEnded and needs the same rewiring; I still need to look at it.

In the header, the SearchSlices, ResultLines and QTimer includes give way to WatchedLines.h, and <cstddef> is added for size_t in MaxCopyBytes. The class comment changes to say the view follows WatchedLines rather than counting on its own.

Tests should pin down a few things. Opening a file puts current, top and selection at line 0. A go-to reached at once both centres the line and closes the bar. A line not yet counted is reached later and centred. A start-over clears the match mark. Ctrl+End before the count ends keeps following down as CountChanged arrives. Two views or no window should not be needed to drive WatchedLines on its own.